The cross-section transform editor is being wired into a real Qt dialog. That dialog has two gaps today. First, nothing tells it when the surface it was opened for has left the document, whether deleted or wiped by "New" or "Open", so it keeps a dangling pointer that later edits, Revert or Close would touch. Second, it cannot tell ahead of time that a slider change will be ignored: with "subsequent" on and anything other than exactly one line selected, the slider should not move. The editor should answer both questions and be able to drop a vanished surface cleanly.

Right now `SectionTransformEditor::ChangeValue` checks `subsequent_ && selection_.size() != 1` inline and returns an empty result. The rule is right, but the dialog needs the same answer to keep its slider from moving, and a second copy of the rule in the widget code would drift. So I am moving the condition into a public `IgnoresValueChanges()` on the editor, having `ChangeValue` call it, and adding a `subsequent()` getter. The test must pin down the cases: with subsequent on, selecting {2, 3} ignores changes and selecting {2} does not; with subsequent off, selecting {2, 3} does not.

The bigger risk is that the editor holds a raw `surface_` pointer. If the surface is removed from `document_.surfaces` while the editor is open, Revert or Close would write through a dead pointer. `SurfaceInDocument()` fixes the detection: it scans `document_.surfaces` for a matching `get()` and returns false when `surface_` is null. I also want `Abandon()`, which only nulls `surface_`. It must not restore from backup or touch the surface at all, because the memory is gone. Then the existing `!surface_` guard in `ChangeValue` returns an empty result, and Revert and Close must also cope with a null surface. I still need to check that Revert, Commit and Close each bail out early on null.

The test opens the editor on a channel surface, deletes it with `DeleteSurface` from design/Groups.h, and checks that `SurfaceInDocument()` becomes false. After `Abandon()` it checks that `surface()` is null, that a Scale change returns an empty result and leaves `modified()` false, and that Revert and Close run without bringing anything back. The surface count afterward should be 1. I expect that is a surface the new document starts with, which is worth confirming.